When a saved configuration is loaded, or a new sample rate comes in, a channel set to the square wave (frequency code -1) does not survive. It is replaced by the highest frequency the rate allows, and at a 1 Hz rate it becomes the constant level. The square wave plays at any rate, so it should come back from persisted settings exactly as it was saved, next to other channels that do get lowered. The load tests should pin this down and read the played tones through the filter's tone bank rather than its old per-channel arrays.

Today the load path and the rate limit treat every frequency code as unsigned. The test predictor shows the rule: a slot is lowered to (rate - 1) / 2 when 2 * DWORD(nFreq) is at least the sample rate. DWORD(-1) is huge, so the square wave always counts as too high. The expected results in the load cases follow that rule. A 3999 limit at 8000 Hz turns -1 into 3999, and the 1 Hz case expects every slot, -1 included, to come back as 0. That is wrong, because the square wave has no upper limit to exceed.

The fix I want is narrow: exempt -1 from the limit and leave everything else alone. I do not want to exempt all negative codes. Codes below -1 are not tones. SetFrequency is meant to refuse them, so the settings tests drop -5 from the values that read back as set. The cache test has to give -5 directly to the tone bank, under the filter lock, to check that the synthesis still refuses it. Ordinary frequencies keep the exact rule 2f < rate, and 0 stays the constant level.

The load cases need new expectations. Where a -1 was clamped to 3999 or 4000, it now stays -1 in the slot. The 1 Hz case should show both outcomes at once: set all slots to 1000 and slot 1 to -1, then expect every slot at 0 except slot 1, which stays -1. That pins down that the constant level and the square wave both fit at the lowest rate. The rate-change cases in the settings tests get the same treatment: -1 at 8000 Hz and at 1 Hz stays -1.

The filter's tone state is also moving behind a tone bank accessor, Tones(). The tests should read PlayedFrequency(i) and Frequency(i) from it instead of m_anFreqUsed and m_anFreq. PlayedFrequency returns a plain int, so the comparisons against expected.anFreq lose their DWORD cast, and a -1 compares directly. The restore test checks that each played frequency equals the stored one for every slot. The shared state helper should build its played-frequency and position lists from the bank, one entry per slot up to TONE_SLOTS.